Addresses in Tokyo's island towns, such as "八丈島八丈町", are not matched when a user leaves out the island and writes only the town name. People drop the island the same way they drop a "…郡" district, so such addresses should be matched the same way.

Today `withoutDistrict` finds the first '郡' in a city name. If that character sits neither at the start nor at the end, it returns whatever follows it. Any other city yields an empty string. Island towns carry no '郡', so "八丈島八丈町" has no shortened form. An address given as just "八丈町" therefore fails to match.

I will move the rule into a shared `districtLength` helper that returns how many leading characters form the omittable part. `withoutDistrict` will call it, and other matching code can then reuse the same rule. The '郡' case stays exactly as it is now. The island case applies only when there is no '郡' at all. It also requires the name to end in '町' or '村' and at least two characters to follow the '島', so the town keeps a name of its own. Without those guards, a name merely containing '島' would be cut.

Tests should pin down that "八丈島八丈町" gives "八丈町", that '郡' names are unchanged, and that a bare "…島" name, or a '島' name ending in neither suffix, gives 0.